The sources drift from the project's formatting style: includes are out of sorted order and long calls are wrapped by hand. The ask is to bring them in line with the formatter's output so that running it produces no churn. Reviews then show only real changes.

In this socket test file, the include block puts gtest/gtest.h ahead of fcntl.h, but sorted order puts fcntl.h first. The helper that sends IDAPI_EXISTS over a peer wraps its EXPECT_TRUE call by hand, breaking the argument list after the brace initializer. The formatter would instead open the macro's parenthesis and put the whole peer->Send call on the next line. Other sources have the same drift: the Mbcs.h include sits out of order, and several SendMessage and SendDlgItemMessage calls and long loops overrun the column limit or are split where the formatter would not split them.

I apply the formatter's output as it is rather than choosing splits myself, so the next run is a no-op. Nothing changes in behaviour. No test needs to be added. The existing tests, including the one that sends IDAPI_EXISTS over the socket, should still build and pass unchanged.